When a file has mixed line breaks (some lines ending in CR LF, others in LF or a lone CR), opening and saving it rewrites every break in a single style. That style is taken from whichever break comes first. An unedited file therefore does not save back byte for byte, which produces noisy diffs and changes files the user never meant to change. Files with mixed breaks should save with each line's original break. The file's main style should be the most frequent break rather than the first one. Separately, when CP932 saving has to replace characters with "?", it would help to know which characters they were.

Today decodeText folds every CR LF and lone CR into "\n" and records one style in TextFormat::lineBreak. That style comes from the first break found, falling back to LF for UTF-8 and CR LF otherwise when there is none. encodeText then writes every "\n" as that one style. All knowledge of per-line breaks is lost at decode time, so a mixed file cannot round-trip. The first break is also a poor guess: a file that is mostly CR LF but starts with one LF line becomes all LF on save.

I want DecodedText to carry a list of exceptions next to the format. Each exception is a line index, meaning the break is the line-th "\n" of the text, paired with the break used there. The list is kept ascending so encodeText can walk it alongside the text. Storing only the breaks that differ from the usual one keeps the common case empty and cheap. Storing a style for every line would cost memory on large files that are almost always uniform. The usual style becomes the most frequent of the three, ties going to the one seen first. In the implementation, a uniform text can take a fast fold path, and only a mixed text needs the slower per-break scan that records exceptions. encodeText gains an otherLineBreaks span, defaulted to empty so existing callers keep their behaviour. It also gains an optional QStringList for the first few replaced characters, because the save path wants to show examples alongside the *replaced count.

Edge cases need care. A trailing break matters in the Unicode encodings, where encodeText appends a line break after the last non-empty line. That appended break must also follow an exception for its line, or a file whose last break differs would not round-trip. UTF-16 in either byte order must honour the exceptions as well. Byte-order-mark files with only breaks need to work too.

Since the text lives in an editor, exceptions must survive editing. Other code, probably a marks helper on the document, has to attach them to blocks and rebuild the list from the document at save time. That part still needs a look.

Tests should pin several things: the most-frequent rule, including a CR LF majority that follows an initial LF; an empty exception list for uniform files; the exact exception list for a small mixed sample; and byte-identical round trips for mixed CP932, UTF-8, BOM-only UTF-8, and both UTF-16 orders.